The HTTP client can only send GET requests, and it reads a response body of any size into memory. A server that sends a huge or endless body can make memory use grow without bound. The client also always trusts the system's certificate store, so tests have no way to use their own certificate authority.

I want three things. First, a `post` call that sends a body exactly as given, with the caller setting its type in the headers. Second, an `Options::max_body_bytes` cap, where 0 means no limit. A response over the cap must fail with a stable error text, both when the size is announced and when the body is streamed. Third, an `Options::ca_file` PEM file that replaces the system store when it is set.

Today `Client::get` does everything in one body. It creates the easy handle and builds the header list. It forces `CURLOPT_HTTPGET`, follows up to 10 redirects over http and https, and verifies peer and host. It streams the body through `append_body` straight into `response.body`. That callback only guards against an allocation failure, by returning 0. Nothing bounds the body size, nothing selects a CA file, and the method is always GET.

For POST, nearly all the setup is the same as for GET, so I will move it into a private `perform` that takes an optional body pointer. `get` passes nullptr. `post` copies its `string_view` into a local `std::string` and passes its address. `CURLOPT_POSTFIELDS` keeps only the pointer, and that storage has to stay alive through `curl_easy_perform`. The owned string lives in `post`'s frame for the whole call, so the pointer stays valid. I also set `CURLOPT_POSTFIELDSIZE_LARGE` from the string's size, so curl never measures the body with strlen and embedded zero bytes go through intact.

A body limit needs two hooks, because curl only knows the size in advance when the server announces it. `CURLOPT_MAXFILESIZE_LARGE` covers the announced case early and ends the transfer with `CURLE_FILESIZE_EXCEEDED`. For a body streamed without a length, the write callback has to count. So `WRITEDATA` will point to a small sink holding the body pointer, the limit and an `over_limit` flag. The callback checks whether `body->size() + bytes > limit` before it appends anything. A body of exactly the limit therefore passes, and one byte more fails. On overflow it sets the flag and returns 0, and curl then aborts with a write error. A limit of 0 skips both the check and the option.

Error mapping matters here. A write error would otherwise come out as "error sending request for url (...)", which is wrong for a body that is too large. I will test the flag or `CURLE_FILESIZE_EXCEEDED` first, before the generic failure path. That path returns "error reading response body for url (URL): the body is larger than N bytes", with the limit as N. The header's list of stable error texts should include this message. The allocation guard stays in the callback.

For the CA file, `Options` gains a `std::filesystem::path`. I convert it to a local string that outlives the transfer, and set `CURLOPT_CAINFO` only when that string is non-empty, so the default stays the system store. Since `Options` now holds a path, both `create` and the constructor should move it instead of copying. The header needs `<cstdint>` and `<filesystem>`.

Tests should pin down three behaviours. A POST must reach the server with its method, content type and exact body; a test server endpoint that echoes these is probably needed. The limit needs one case announced through Content-Length and one streamed body of exactly the limit, which succeeds with the full size. It also needs one streamed body a single byte over the limit, and one far over it, which must fail long before the whole body arrives. Each failing case should match the exact error text. The test server probably needs a streaming route without a Content-Length, and I still need to check whether one exists.